Controls linked to an action show their hint with no chance for the action to step in. An action should be able to rewrite its hint text before it shows, or suppress the hint entirely. Then one command can supply context-dependent hints for every button and menu item that shares it.

Today an action carries state such as its shortcut and visibility, which flows to its clients through action links. There is no way for the action to take part when one of those clients is about to show a hint. The natural place for a hook is the action itself, because every client reaches it through its link. I am adding a callback that takes the hint string by reference plus a CanShow flag. I am also adding a small DoHint helper, so callers get a plain yes/no answer and a missing handler behaves as "show unchanged". A std::function keeps it consistent with how a handler can be a lambda, and the header needs <functional>.

The control-side hint code still has to call DoHint on the linked action before displaying. It probably also needs to decide whether the new application-level HintShortCuts setting appends the shortcut before or after the handler sees the text. That ordering needs a look. Tests should pin down three cases: with no handler, the text is unchanged and the hint shows. A handler can edit the text. A handler that sets CanShow to false stops the hint.